Undo in the edit box can step back past a change of node. After I select another node in the tree and then press undo, the text of the node I left can come back. Undo should only take back edits made to the text now on screen.

Today, when the workspace shows a node's text, ShowText writes it into the edit box and clears current_.edited. The recorder's history is never told about it, so earlier entries remain reachable by UndoEdit. When ShowLabel finds no stored section, the old text stays on screen but is now the new label's, and that case needs the same stop. The fix is to have WorkspaceParts hold a reference to the editor::EditRecorder, forward-declared in the header the way the ui classes are. The recorder gets a MarkShownText method that passes through to the history. I call it from ShowText and from the not-found branch of ShowLabel. Marking in ShowText rather than in each caller covers every path that puts a new text in the box.

Wherever WorkspaceParts is built also has to pass the recorder. That probably means the main window setup, and it still needs a look. How the history treats the mark is for it to decide. A test should switch nodes, undo, and check that the box still holds the new node's text. It should also cover a label with no section: there, undo after the switch must not reach entries made before it.